The same "write the whole buffer, retrying after short writes and interrupts" loop is copied into several source files, including the terminal password prompt. The copies differ in small ways and could drift. There should be one shared routine that every caller uses.

This file has its own WriteAll in an anonymous namespace. It takes a string_view, retries on EINTR, stops quietly on any other failure or a zero-byte write, and returns nothing. AskTerminalPassword calls it to print the prompt and the trailing newline around the echo-off read. The atomic-file code has its own copy that works on a std::string, and the file-copying code has another on a char pointer. Keeping three loops means three places to fix.

I am putting a single inline, noexcept WriteAll(int fd, const void*, size_t) that returns bool into the platform file-handle header. It sits next to TFd, which already wraps a raw descriptor, so it does not need its own file. The prompt does not care whether the echo reaches the tty, so I keep the old fire-and-forget behaviour and cast the result to void. The prompt goes through data() and size(). The newline is passed with length 1. A test should check that the prompt and newline still reach the terminal and that a failed write does not throw.